If Lumora is killed abruptly, for example by SIGKILL, the child processes it started keep running. An ffmpeg recording can go on for an hour with nobody to stop it. Children should stop when Lumora dies, and ffmpeg should get the chance to finalise what it has already recorded.

Right now ChildProcess forks, and in the child it calls setpgid(0, 0) to put itself in its own process group and clears the signal mask before it execs. Nothing ties the child's lifetime to ours. If Lumora shuts down cleanly we stop the child ourselves. If Lumora gets SIGKILL, the child is orphaned and carries on, and its own process group keeps it out of reach of any group-wide signal. I want the kernel to tell the child when we go. PR_SET_PDEATHSIG does that. I pick SIGINT over SIGKILL because ffmpeg treats an interrupt as a request to finish and write out its file, not to abort. I record getpid() before the fork. After the prctl the child compares getppid() to that value and exits with 127 if they differ, which closes the race where the parent dies before the signal is armed.

One catch is that the death signal fires when the thread that forked exits, not when the whole process exits. That is acceptable only if that thread waits for the child to exit in every use. I believe it does, but I still need to check each caller. Since the signal mask is cleared afterwards, SIGINT is not blocked in the child. A test should kill the parent and then confirm the child gets SIGINT and exits.